The bar picture code describes its 32-bit, top-down pixel layout in two places: once when the off-screen canvas is created in `BarPictures::Prepare`, and again when a stored picture is drawn to the screen in `BarPictures::Show`. The two descriptions are written out field by field and must always agree, or saved pictures will be read with the wrong layout. I want that layout stated once and shared by both places, so they cannot drift apart. Nothing visible should change: the canvas, the stored pictures and what is painted stay exactly as they are now.

Right now `Prepare` fills a `BITMAPINFO` by hand for `CreateDIBSection`: width from `client.right`, a negative height from `client.bottom` so the rows go top-down, one plane, 32 bits, `BI_RGB`. `Show` builds the same structure again from `width_` and `height_` and passes it to `SetDIBitsToDevice` along with a picture vector copied out of `canvasBits_`. The two blocks match only because each is written out field by field the same way. Only the one in `Prepare` carries a comment explaining why the height is negative. If either block changes alone, for example a different bit count or a flipped height sign, the pixels captured from the canvas would be shown with a layout that differs from the one they were written in.

I plan to add a small helper in an anonymous namespace next to the bar pictures section. It takes a width and a height and returns the filled `BITMAPINFO`, and both call sites become one `const` line. Returning by value is fine, since the structure is small and the API calls only need its address. I am not making it a member or caching the info in the object. That would add state that has to be kept in step with `width_` and `height_` through `Forget`, while a free function that builds the value on demand needs no such care. The comment about top-down rows moves onto the helper, so it now covers both uses.

The behaviour has to stay byte-for-byte the same. `Show` passes `width_` and `height_`, which are presumably set from the client size in `Prepare`, so both calls get the same dimensions they had before. No other code needs to change unless it builds the same structure somewhere else in this file, which is worth checking. For tests, the helper should give a negative height equal to minus the requested height, 32 bits and `BI_RGB`. A picture captured at some position should come back through `Show` exactly as it was drawn.